The Ogg Vorbis seek callback looks inside the file handle for its size and does position arithmetic in plain int, so a seek before the start or past what an int can hold wraps around instead of failing. Audio code should get the open file's size through the public file API and have out-of-range seeks refused.

Right now cb_seek casts the ogg offset to int32_t and then adds it in int: for SEEK_CUR it adds it to SYS_FileTell, and for SEEK_END it adds it to f->size, which it reads straight from the backend struct through file_backend.h. If the sum is negative or too large, it wraps, and SYS_FileSeek receives a bogus position. Also, if tell or the size lookup returns -1, that -1 gets used as a real base. I plan a small helper, seek_to, that does the sum in int64_t and returns -1 when the base is negative, when the target is below zero or when it is above INT32_MAX. Otherwise it calls SYS_FileSeek. SEEK_SET goes through the same helper with base 0, so a negative absolute offset is refused too. The size comes from the new SYS_FileHandleSize, which returns -1 on failure, and the helper's base check turns that into a failed seek.

The loader that reads f->size changes the same way, so neither file needs file_backend.h any more. That is why SYS_FileHandleSize exists and not a second path into the struct. Tests should pin down that it returns the unpacked size for plain, mapped, stored, compressed and empty entries no matter the read position, that it clears the last error on success, that it gives SYS_ERR_ARG for a null handle, and that the open-handle count comes back to where it started.